Some of the main window cannot be reached without a mouse. The menu titles (Arquivo, Relatórios, Ferramentas, Ajuda) have no Alt letters. The backup window's tool bar buttons and the main tool bar's Sair button show no Alt letter and do not answer to one. F10 and Alt letters should open the menus, and the buttons should work from the keyboard. The menu titles' letters must not clash with the letters the register windows' tool bars already use. Separately, the online support chat does nothing visible on a machine without a web browser. It should tell the user that no browser was found.

Today the main window builds its menu bar with plain titles, "Arquivo", "Relatórios", "Ferramentas" and "Ajuda", with no ampersand, so Alt gives the user nothing to type. The test pins those exact strings. The backup window's tool bar (Copiar, Restaurar, Fechar) and the main tool bar's Sair button also carry no mnemonic. The support button triggers the SuporteOnLineviaChat1 action, which hands the chat URL to the launcher. The test only checks that the menu item fired and the URL was recorded. It never checks what happens when no browser is there to open it.

The menu letters need care. The obvious first letters clash with other keys. A is taken by Alterar and Anterior, R by Reprocessa, F by Fechar, and so on. Those tool bar letters stay live while a register window is open inside the MDI area, so a menu title on the same letter would fight them. I am choosing letters outside the set I, A, E, P, G, C, O, N, M, U, F, R, S: Ar&quivo, Re&latórios, Ferramen&tas and A&juda. Rather than trusting myself to keep that rule, the test walks every menu bar action and reads its mnemonic with QKeySequence::mnemonic. It takes the last character of the key sequence's string and fails, naming the offending title, if that letter is in the forbidden set. That way a later menu can't quietly reintroduce a clash.

For the browser, the main window will look for a program that can show a page. It tries the desktop's choice first and then a short list of known browsers. If none is found it says so through the message sink instead of launching nothing. The existing toolButtonTriggersItsMenuItem test goes through the fake launcher, so it now has to declare x-www-browser as available. Otherwise it would hit the new no-browser path. A new test, supportWithoutABrowserSaysSo, unsets BROWSER so the host's environment can't leak in. It triggers btnSuporte and expects no URL launched and exactly one message whose text mentions "navegador". I am keeping the check to that word rather than the full sentence so wording tweaks don't break it.

The keyboard test needs the real event path, not just text comparisons. For the backup window I build a TfrmBackup on the main window and read each tool button's text through widgetForAction, expecting "&Copiar", "&Restaurar", "&Fechar". Then I show the window, wait for it to be active, send Alt+F, and wait until it is no longer visible. For the menus I activate the main window and press F10. I read QApplication::activePopupWidget and the menu bar's activeAction to learn which menu opened. The popup has to be closed right away, or the next keystroke goes to the open menu instead of the main window. So the helper that reads the title also closes the popup. F10 should land on Ar&quivo and Alt+J on A&juda. Finally the main tool bar's ToolButton4 must show "&Sair".

The edge cases are mostly about focus and timing. Key events only reach the right place once the window is truly active, so each step waits with qWaitForWindowActive. The close uses QTRY_VERIFY because hiding may not be synchronous. If no popup opens, the helper returns an empty string, so the comparison fails with a readable value instead of crashing.

The test file also needs QApplication, QMenu and the backup window's header, and I am putting the includes in sorted order while I am there. On the production side, besides the menu titles, the sub-menu items gain their own ampersands. The backup window's and main tool bar's buttons get theirs. The support action gains the browser check. The other window tests are being moved onto a shared test environment at the same time, which doesn't affect what this test pins down.